A rename ticket settled by CanTakeListedRename can come back with its host paths filled in or left empty, depending on whether a rename queue exists. The ticket should always carry only the folders and names. Whoever performs the rename builds the paths, so one rule holds for every caller.

Today CanTakeListedRename fills oldHost and newHost in the ticket, but only when there is no queue_. In RenameListedFile, if QueueListedRename declines, the fallback builds each path with JoinHostPath only when that field is still empty. So the ticket has two shapes, and the fallback has to guess which one it got. If a ticket ever arrived with stale paths next to fresh folders and names, the fallback would trust the stale paths. I am removing the early path building in CanTakeListedRename. The ticket then always holds only oldFolder/oldName and newFolder/newName. The fallback builds both paths from those fields every time, the same way the rename thread would.

I could instead make CanTakeListedRename always build the paths. I don't, because the header says the deciding thread should do no path work for queued renames. The header comments on the ticket fields and on CanTakeListedRename need rewording to say the ticket holds folders and names. Other callers that read oldHost or newHost straight after CanTakeListedRename probably need a look. A test should run without a queue and check that the file ends up at the joined target path, and that a failed rename invalidates both parent folders.